The sources are formatted inconsistently. Some switch cases put `return` on the same line as the `case` label and others don't. Some short functions are written on one line and others span several. Long calls wrap at different places from file to file. In at least one test, the header under test is included ahead of the system and Qt headers. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want the whole codebase, including the Qt UI code and the tests, brought into one consistent, formatter-enforced layout. No behaviour should change.

Right now the Qt UI file mixes styles. `LookOf` maps each `MessageKind` to an icon and title with one-line `case ...: return ...;` entries. `FromDisplayText` and `QtUi::ProcessMessages` are single-line functions. The `QMessageBox` construction in `QtUi::Show` and the warning in `OpenFiles` about a file not being on a drive of this installation wrap at points no formatter would choose. The same drift shows up elsewhere: `KindName` in the scripted test UI, long `ADD_FAILURE()` ternaries, brace-initialised test rows, and long `ExpectShow` strings. The cause is simply that nothing enforces a single style.

I want to run the project's formatter over everything with one settled configuration and accept its output wholesale. That beats hand-fixing a few spots, because hand-fixing leaves the inconsistency to creep back.

The output implies a few settings:
- Short functions and case labels are never kept on one line.
- The column limit is somewhat wider than the old wrapping assumed, so some calls that were split now join onto one line, such as the `rejectTarget` ternary and the `AboutF` data-path label.
- Include sorting treats a test's own header as an ordinary project include, grouped alphabetically with the other project headers after the library includes.

I'll accept that include reordering since nothing should depend on the order. It's worth a quick check that `app/ui/QtUi.h` stays self-contained when it no longer comes first.

The main risk is an accidental semantic change hidden in the reflow, for example a string literal split differently. Adjacent literal concatenation is preserved, so the long message texts and their `\r\r` sequences stay byte-identical. The existing tests that compare exact message text and exact Qt filter strings should pin this down well. They must all still pass unchanged, along with a clean build. A formatter check run afterwards should report nothing, which also tells me the configuration is stable.